The virtual remote has two problems. First, its title bar has a close button. The main window controls whether the remote is visible, so closing it from its own title bar leaves the main window's show/hide control in the wrong state. The remote should offer only the system menu and minimising.

Second, screen readers get names only for some keys. The arrow keys, OK, the digits and "Weiter" are announced with no German name. Every key should have a German accessible name. Keys drawn as symbols should also show that name as a tooltip. Keys that already show their label need no tooltip.

The constructor of TfrmRemote builds its window flags from Qt::Window, Qt::CustomizeWindowHint, the title, system-menu and minimise hints, and Qt::WindowCloseButtonHint. The main window has an action that shows and hides the remote. If the user closes the remote from its own title bar, that action is never told, so its state no longer matches the window. I could catch the closeEvent and sync the action, but that couples the form to the main window's action. The simpler fix is to drop the close hint so the title bar has no close button, and to say why in a comment at the constructor. The system menu and minimise stay. CustomizeWindowHint already keeps a maximise button away. On some platforms the system menu may still offer "close", so that probably needs a look separately.

UpdateTranslation holds a table of button object names paired with German texts. It sets both toolTip and accessibleName from the same string. The table covers only the transport keys, volume, channel, the four colours and btnSmaller. The direction keys, btnOk, the digits and btnGreater get no accessible name, so a screen reader announces nothing useful for them.

I'll turn the table into three fields: the button's object name, the spoken name, and a bool saying whether a tooltip is wanted. Every key gets setAccessibleName. Only keys drawn as symbols get setToolTip. A tooltip reading "1" over a key labelled 1, or "OK" over OK, would only add noise. The alternative would be two separate tables, but one table keeps each key's name and tooltip rule on one line, and the layout of the rows can follow the physical keypad.

The digit buttons have inconsistent object names: btnOne through btnSeven, then btn8 and btn9, then btnZero. The table has to match the names used in CreateLayout exactly. Button() returns null for a name it doesn't know, and the if-guard silently skips it, so a typo would simply leave that key nameless. The test must therefore enumerate every key and check its accessibleName, not just trust the loop. The names themselves are UTF-8 literals such as "Grün", "Nächster Sender" and "Zurückspulen", so they go through QString::fromUtf8.

The tests should pin down several things. The window flags must include WindowSystemMenuHint and WindowMinimizeButtonHint, and must exclude WindowCloseButtonHint and WindowMaximizeButtonHint. Every key, symbol or digit, must have the expected German accessible name. Symbol keys must carry the same text as their tooltip. Label keys such as the digits and OK must have an empty tooltip. It is probably also worth checking that QAccessible reports these names, since that is what a screen reader actually reads.